Closing the import dialog can set off one more import. The dialog's children are destroyed after the dialog itself has stopped being a valid target. If a column or answer-key field still holds the focus and has unsaved edits, losing that focus during teardown reports its editing as finished. The dialog then tries to take the edits and run the import again against a half-destroyed object. Closing the dialog should never start an import, however the teacher left the fields.

Right now the constructor connects each of the five line edits (txtIdColumn, txtNameColumns, txtAnswerColumns, txtKeyRow, txtKey) through editingFinished to fieldsEdited. There is no destructor of its own. When ImportDialog is destroyed, its own destructor body runs first, and the child widgets are destroyed after that, in QObject's cleanup. A focused QLineEdit that is going away can emit editingFinished as it loses focus. If isModified is still true on any field, fieldsEdited goes on to rebuild overrides_ and call runImport on a dialog whose derived part is already gone.

My fix is to add a destructor that disconnects each of those fields from this before the children are torn down. That cuts the link at its source. The alternative is a "closing" flag checked inside fieldsEdited. That would still leave the slot running on a partly destroyed object, and it adds state only there to be read. Disconnecting only from this keeps any other connections a field may have.

The list of five fields now appears in three places: the connect loop, fieldsEdited, and the new destructor. So I'll move it into a private fields() helper in the header, in dialog order. In fieldsEdited the local variable is named fields, which would shadow the helper, so I'll rename it to all. The constructor already declares a later local QGridLayout* named fields. The connect loop comes before that declaration, so it still resolves to the member function. The destructor is declared override in the header.

A test should focus a field, modify its text, and destroy the dialog. It should then check that no import runs and nothing crashes.